Group opacity today always allocates an intermediate layer as large as the whole current clip area. A small faded element on a large canvas pays for a full-canvas layer. Callers should be able to say what area a group can reach so the layer covers only that area. Drawing outside it is cut off, and the canvas clip goes back to normal once the group ends.

Right now beginGroup(alpha) pushes a level and calls cairo_push_group, so the group surface takes the full clip extent. I want an overload that takes bounds in current coordinates and narrows the clip before the push. That needs its own cairo_save around the clip. Otherwise the clip would outlive the group. So the level has to record that it is bounded, and endGroup must cairo_restore after it paints with alpha and drops the source. Clipping only when the canvas is drawing matches the other paths. Bounds that are not finite can't give a rectangle, so I hide the group instead.

The test should pin several points. Under translate(10, 0), bounds {0, 0, 20, 20} paint red at half alpha from x 10 to 30 only, so pixels 5 and 35 stay clear. Then a fill drawn after endGroup must land inside those bounds. That proves the group was closed.